Pressing Next twice quickly, by a double click or two presses of Enter, can carry the wizard past a page that has just started its work. The second press is acted on as if the previous page's buttons still held, even though the new page has turned Next off. The grabbing page can be left, or gone back from, while its worker is still running. Input already queued should meet the buttons the newly shown page set.

The grabbing page starts its worker in OnSetActive and only calls SetWizardButtons(PSWIZB_NEXT) in EndOfRun. Until then, nothing on the page itself refuses navigation. A second Next that was queued before the first one was handled can probably still reach the sheet's navigation. The sheet side still needs a look to see where stale button state lets it through. I will make the sheet honour the current enabled state when it handles a Next or Enter. I will also give CWGrabbing its own guard: an m_underWay flag that is set before BeginThread and cleared in EndOfRun, with OnWizardNext and OnWizardBack returning -1 while it is set. Relying on the button state alone would leave Back, and any path that skips the buttons, open while the run is going.

The test builds a three-page sheet in which the second page shows no buttons, as a working page would. It posts two Nexts before settling, once as clicks and once as Return keys. It checks three things: the active index is 1, the third page was never activated, and Next is disabled. Both input kinds matter, because Enter probably takes a different route to the default button than a click does.